The move marks in record analysis come out too harsh. A slip of a few hundred centipawns in a balanced position already counts as a "悪手" or "疑問手". The marks go by the winning chance a move loses, and that chance should be spread over a wider centipawn range so that moderate slips are judged more gently. Separately, a record that ends in a pawn-drop mate has to analyse through to the end. The engine should get the final position in a form it accepts, and the analysis should finish with a "mate 0" evaluation and no best move for that last position.

Marks come from the change in winning chance, where chance(cp) = 1 / (1 + e^(-cp / chance_scale_cp)). chance_scale_cp is 400 today, with thresholds of 0.10 for dubious, 0.20 for bad and 0.30 for blunder. At that scale the sigmoid is steep near zero, so ordinary swings in an even position cross the thresholds too easily. I am widening the scale to 600 and leaving the thresholds and the ±2000 cap alone. The header comment quotes the formula, so it has to say 600 as well, or it will mislead the next reader.

I could lower the marks by raising the three thresholds instead. But the scale is the parameter that says how many centipawns a unit of winning chance is worth, and a wider scale keeps the property the comment promises: a slip in a position that is already won or lost still costs little. Moving three thresholds would change how the marks relate to each other. Moving one scale keeps that relation.

The test that checks losses and marks was written against the steeper curve, so I recomputed it. The upper side's 1b1c went from +40 to +300 for the lower side. That is a loss of 260, and at 600 it comes to roughly 0.105 of chance, which is still dubious but only barely. The lower side's 3f4d went from +300 to -100, a loss of 400 that now drops to about 0.16 and would turn into dubious instead of bad. I want the test to keep exercising the same marks, so I am making the swings bigger rather than rewriting the expectations to match weaker marks. The engine's answers become -40, then 350, then 250. That gives 1b1c a loss of 310 (about 0.125, dubious) and 3f4d a loss of 600 (+350 to -250, about 0.245, bad). Its evaluation text becomes "cp -250". The lower side's losses are then 0, 600 and 500 (the mate in 5 given up for +1500), so the average is 1100/3. The upper side's average becomes 310/3. The other moves keep their expectations.

The second problem is the pawn-drop mate. The scenario starts from the pasted SFEN 5k/3S2/4G1/6/6/K5 b P 1, and the lower side plays P*1b, which mates. The first position is sent as a pasted SFEN, as the existing test for pasted positions expects. If the position after the drop were sent as that SFEN plus "moves P*1b", an engine that forbids mating by pawn drop would probably reject the move or misread the position. So the position after it should go over whole: "position sfen 5k/3S1P/4G1/6/6/K5 w - 2", with the side to move, an empty hand and the move number all correct. Whatever builds the position command probably needs a check for this, and I still need to look at where record_pos and the move list are turned into that command.

For the mated position itself, the engine answers "info depth 0 score mate 0" and then "bestmove resign". The flow has to accept both and not treat resign as a failure. The evaluation after the drop should read "mate 0", the last position's best_usi should stay empty, and the status should reach Status::finished.

The new test should pin down exactly those points: the whole-SFEN command after the drop, the finished status, the "mate 0" evaluation on the first move, and the empty best move for position 1. The recalculated losses in the existing test pin down the new scale.